The window build needs SDL2 at start-up, and the platform layer (message boxes, sleeping while a tool runs) reaches straight into the screen library. The window should be optional, loaded at run time from beside the executable. If the module, SDL2 or a display is missing, the program should say so on standard error and carry on headless.

Right now the platform messages code calls screen::Current_Backend, Run_Message_Box and Show_Box directly. ZAVSleep is defined in the screen library on the library clock, and Make_Window_Backend checks DISPLAY and WAYLAND_DISPLAY itself. That ties the platform layer to the screen library, and probably everything to SDL2, so the window cannot sit in its own module. I'll move the window into a shared module with a single extern "C" entry. Load_Window_Backend finds it in the executable's directory, does the display check there, and keeps the module loaded, because the backend's code lives in it. In the other direction, the screen side gives the platform layer tables of function pointers: a message-screen table and the tool-wait table, which holds sleep_ms and the waiting box. The platform layer no longer includes screen headers.

ZAVSleep moves to the platform tools. It uses sleep_ms when a screen is connected and falls back to nanosleep otherwise, retrying on EINTR. The old clock body becomes screen::Sleep_On_Clock.

Connect_Screen_Services hooks the tables up in Install_Backend. Remove_Backend unhooks them before the backend is reset, so no message box or sleep reaches a destroyed backend.

Tests should pin down that a missing module gives null plus a line on standard error. ZAVSleep without a screen should really let the time pass. Message boxes should still be logged when the backend is headless.